Host names with letters beyond ASCII, such as "bücher.example", do not work today. The editor refuses them, and an entry with such a name that is already in the store never reaches the hosts text: both the plain hosts block and the OS 9 block leave it out. Resolvers and browsers look up these names in their ASCII (IDNA/Punycode) form, for example "xn--bcher-kva.example". I want such names accepted and kept as the user typed them, and written in that ASCII form wherever hosts text is produced. ASCII names should behave exactly as they do now.

Today a name goes into hosts text only if it is made of ASCII letters, digits, "-", "." and "_". In appendPlainBlock, writableName returns where the name ends on a key line only when the bytes up to the second ":" are that kind of name. For any other line the lambda lookedUp returns at once, and the entry is dropped before its value is read. os9Block does the same check with isHostNameView(name) and returns when it fails. A name holding "ü" therefore never appears, even though it has a perfectly usable ASCII spelling.

I will add one conversion, hostsFileName, and have both writers and the editor use it. A name that is already a host name comes back unchanged. A name that is all ASCII but not a host name comes back empty, so "x#y" and similar names are still refused exactly as before; QUrl::toAce is never asked to handle them. Only a name with characters past 0x7F goes through QUrl::toAce. That is Qt's own UTS #46 mapping: it folds case, turns full-width forms into plain ones and Punycode-encodes each label beyond ASCII. The result is checked again with isHostNameView, because the conversion can fail or leave characters that cannot stand as one word in a line; either case gives the empty string. I considered passing every name through toAce, but that would reach into ASCII names and add a conversion per entry. I also considered storing the ASCII form, but the editor is meant to keep the name as typed and convert only on output.

In appendPlainBlock I want to keep the fast path cheap. The lambda beyondAscii runs only when writableName refuses a key line. It uses firstNonNameByte to find the first byte that is not part of a host name and continues only if that byte is 0x80 or above. Lines stopped by an ASCII byte stay dropped without any decoding. For lines that continue, I decode the line into key with HostEntry::decodeLineInto, take hostNameOf(key), convert it, and run the result through writable before writing it. That check matters: a full-width "ｌｏｃａｌｈｏｓｔ" folds to "localhost", and writable refuses "localhost" and "broadcasthost", so the built-in entries cannot be written a second time. The value is read with GetPrefStringNear using the shared cursor, in the same way as the other looked-up lines. In os9Block the address check now comes first and stays as it was. A name that is not a host name is converted, and the entry is skipped if the conversion comes back empty.

The other pieces move together with this. The header declares hostsFileName. isStorableHostName in the editor accepts a name that has at least one character beyond ASCII and a non-empty ASCII form; any other character still refuses the name. Its documentation needs updating to say so.

Tests should check the following. "bücher.example" becomes "xn--bcher-kva.example" in both the plain block and the OS 9 block. ASCII names come out byte for byte as before. Invalid ASCII names still produce nothing. A name beyond ASCII with no valid ASCII form is left out. A full-width name that folds to "localhost" is not written in the plain block. The editor accepts the IDNA name and still refuses names with stray punctuation.